The instance-ID auth keychain can answer a password read with the wrong value. When several items under one generic attribute are read in turn, or when different threads read different items at once, a read can come back with another item's password or with a value that has since been overwritten or removed. Every read should return the current password of exactly the service and account asked for, including after an update or removal and when another keychain object with the same generic attribute reads it. Without this, tokens and check-in data can silently mix up.

The read path for `passwordForService` probably keeps some remembered result between calls, so a second read of a nearby item can be answered from it. The symptoms fit a remembered value that is not tied tightly to the exact item, or one that is shared unguarded between threads. The surrounding work points the same way: the token cache has to follow the stored bytes whoever wrote them, and the SQLite store has to give a nested read of the same text its own statement. I still need to look at the keychain's read code to confirm where the stale answer comes from.

Keying a remembered result more carefully would leave several ways to go wrong. It would still need invalidating on every write, removal and write from another object, and it would still need a lock. My preference is to have each read ask the underlying item store for the exact service and account every time. That gives up little, because the item query is the source of truth anyway. I'll check whether the keychain's write and remove paths touch any such state too, so nothing is left that can go stale.

The edge cases to pin down matter. Swapping service and account must not collide, so service "s" with account "b" and service "b" with account "s" have to hold different values. Reading one item, then a different one, then the first again has to keep giving the right answers over repeated rounds. An overwrite has to show at once. After a removal the read has to fail rather than return the old value. A fresh `NEBInstanceIDAuthKeychain` built with the same generic attribute has to see the items the first one wrote, which shows the data lives in the item store and not in the object.

For tests I'll add one sequential test that sets three items, including the swapped pair. It interleaves reads across two rounds, then overwrites, removes, and reads through a second object. A concurrency test starts several threads, each repeatedly reading its own account under the same service and checking it gets its own value. The file needs `<thread>` for that. Under a sanitizer the threaded test should also show any data race left in the read path.